The MIDI-CI code keeps its own listener list type while the MIDI manager and other subsystems use a separate one. I want one shared listener list across the program, with the same removal and threading guarantees everywhere. MIDI-CI objects must keep notifying in their current order.

This record class holds its listeners in the MIDI-CI ListenerList from "midici/ListenerList.h". The device factory does the same for its factory, device and data listeners, and the MIDI manager uses a second type, MidiListenerList. That gives us several copies of the same concurrency contract to keep correct. The new Kelo::KListenerList in foundation/thread states that contract once: walks run with no lock held, on a snapshot. remove() waits without a time limit for calls on other threads, and it does not wait for the calling thread's own calls.

The one trap is order. KListenerList defaults to Registration order, but the MIDI-CI lists are meant to keep calling the latest registered listener first. So here and in the factory I construct with ListenerOrder::LatestFirst rather than relying on the default. The MIDI manager lists take the default instead; whether that matches MidiListenerList's old order still needs a check. Any code that includes the old header also needs a look. A test should register two listeners and check that the later one is called first. It should also check that a listener can remove itself inside its callback without deadlock, and that remove() from another thread returns only after the running callback finishes.